Generating output over many records calls CONSULTA_CONPLA_TCE once per record, and each call sends its own query for the court's expense accounts. That is slow on large jobs and on a server. Bad input such as a non-integer year has no exception type of its own, so headless commands cannot report it clearly. The wanted outcome is the same answers with far fewer round trips, plus a distinct Portuguese error that names the offending value.

CONSULTA_CONPLA_TCE takes the database, a kind and a code, and it queries CONPLA_TCE each time it is called. The level part, nivelConta, needs no database. A generator that classifies thousands of records therefore makes thousands of small queries. The expense accounts (BALCO LIKE '3%') are probably few and do not change during a run, so I will read them once with one statement into a QHash keyed by BALCO with trailing blanks removed, and keep TITCO and TIPO for each account. A lookup(kind, code) on that cache must answer exactly as CONSULTA_CONPLA_TCE does. That includes the level kind, which still goes through nivelConta, and codes that are missing or padded with blanks. I keep the old function so that callers needing only one lookup stay simple. A size() accessor lets tests and logs check how much was loaded.

Separately, conversions of values such as a year that is not an integer, or a number that cannot be written and read back, need their own exception. It derives from std::invalid_argument and carries a Portuguese QString message that names the value, so the new headless commands can print it. A test should compare the cache with CONSULTA_CONPLA_TCE over every kind, including a missing code and a code with trailing blanks. It should also check that ValueError's message names the value.